Field validation ranges are looked up by the raw form-control name, for example "Edit14" or "Edit3". These names say nothing about what the box holds. They are easy to mistype, and a typo quietly yields no range instead of failing to build. The rest of the model code, including form fields, material zones and tests, is meant to speak in terms of named input fields. The range table and its lookups should use those same named fields, so that validation reads as "edge concrete fc" rather than an edit-box number. Behaviour must stay unchanged, including the cover-or-wall special case.

At present, the range table `ranges()` is a `std::map<std::string, FieldRange>` keyed on control names such as "Edit1" and "Edit89". Both `field_range` overloads take a `const std::string& control`. The section-aware overload compares the control against a file-local constant `kCoverOrWall` ("Edit3"). When the section kind has a steel wall, it returns `kSteelSize` instead of the cover range. Every lookup anywhere in the code therefore depends on callers spelling the right edit-box name. A wrong string gives back `nullptr`, and the compiler never notices.

Other parts of the model are moving to a `Field` enumeration. Form fields now carry a `Field` next to their control name. The material zones list their roles as `Field` values such as `Field::EdgeConcreteFc`. The tests set inputs by `Field`. If the range table stays keyed on strings, callers would have to convert a `Field` back into its control name just to validate it. The natural fix is to key the map on `Field` and have both `field_range` overloads take a `Field`. I considered keeping a string overload as a shim, but that would keep the old failure mode alive. It is cleaner to change the signatures and fix the callers.

The main risk is the mapping itself. Each string key has to become the `Field` that the form-field table ties to that control. A careful reading keeps the old order and checks each one. "Edit1", "Edit2" and "Edit3" become SectionWidth, SectionDepth and CoverOrWall. "Edit41" becomes PlateThicknessY. "Edit7", "Edit9" and "Edit11" become the X, Y and corner bar diameters. "Edit42" through "Edit49" become the Y and X shape dimensions. The concrete triplets follow the material zones: "Edit14" is EdgeConcreteFc, "Edit15" is E0, "Edit17" is Fcu and "Edit16" is Ecu. The same pattern holds for Core1 and Core2. "Edit73" to "Edit84" become Fcuk, Confining, Ec and ConfinedEcu. "Edit26" and "Edit27" are BarEs and BarFy; "Edit28" and "Edit29" are SteelEs and SteelFy. "Edit85" to "Edit88" are the hardening ratios and fracture strains. The analysis, force-factor, view-scale, checkbox and "Edit89" entries become their named counterparts. The range constants themselves do not change.

`kCoverOrWall` goes away, and `Field::CoverOrWall` takes its place in the steel-wall check. The rule is unchanged: a known kind with `steel_wall` set gets `kSteelSize`, and anything else falls through to the plain lookup. An unknown `sec_type`, where `find_section_kind` returns `nullptr`, still falls back to the cover range. Fields with no entry, such as mesh divisions or bar counts, still return `nullptr`, just as their control names do today.

The header declaring `field_range` has to change to the new signatures and needs access to `Field`. Every caller also still needs a look, probably the form-input validation and whatever checks material boxes. Each one must pass the field it already has rather than a control string. `std::map<Field, …>` needs `operator<` on the key, which a scoped enum provides.

Tests should confirm the mapping is unchanged. Look up a sample of fields and check that each returns the expected range, for example EdgeConcreteFc giving the strength range and OpenSeesGj giving the torsion range. Check that CoverOrWall returns the cover range for a plain section and `kSteelSize` for a steel-wall kind. Check that an unlisted field returns `nullptr`. A broader test would check that every `Field` the old table covered still has a range. It would do this by walking the form-field list and comparing against the control names.